The FITS spectrum header still uses the old Hungarian-style type prefixes (SFitsSpectrum, SSpectrumMetadata), while the rest of the code base is moving to plain names such as SpectrumMetadata, Spectrum and Session. The header should follow the new naming so the reader and writer declarations match their callers and the project compiles consistently.

At present this header declares the struct SFitsSpectrum, which holds the wavelength and intensity vectors, a metadata member of type SSpectrumMetadata and a list of warnings. It also declares ReadFitsSpectrum, which returns an optional of that struct, and WriteFitsSpectrum, which takes the metadata by const reference. The metadata type is being renamed to SpectrumMetadata, and the implementation's WriteFitsSpectrum definition is taking that new name, so the declaration here has to follow or the declaration and definition will no longer match. I am dropping the S prefix from the struct as well so it reads as FitsSpectrum, in line with Session, Spectrum and Failure elsewhere.

This is a pure rename. Field names such as vWavelength, oMetadata and vWarnings, the comments and the function names stay as they are. That matters because Session::ReadFitsSpectrum calls ::ReadFitsSpectrum and reads those fields by name. Anything else that mentions SFitsSpectrum still needs a look. No new tests are needed. A clean build, plus the existing read and write round trips still passing, should confirm nothing but the names moved.